The settings code does not match the formatting we want for the project. Many lines run past the narrower line length we are moving to, and a few files collapse short function bodies, such as the one-line reset helpers, onto a single line, while the rest of the code does not. The settings source, its header, the settings loader and its tests should all be formatted to one consistent style. Behaviour must not change at all. The point is that later edits show only real changes in review and no longer carry formatting noise.

Right now the settings pane's source has long lines. The signature of `readSettingsValue` and the `CFNotificationCenterPostNotification` call in `postSettingsChanged` are examples. The six `reset…` helpers also sit on one line each, with the body inside the braces. The header and the loader have the same long lines and squeezed one-liners, such as `isIconSize` and `isIconStyle`, the `replaceIfChanged` template head and the `candidate` calls. The test tables and initializer lists do too. None of this is a bug. The code simply does not match the style we are adopting: a narrower column limit, and short functions not kept on one line. That is probably a formatter setting, so the reformat should be mechanical.

I'm reformatting every affected file in one pass rather than fixing lines as I touch them. Piecemeal cleanup would mix whitespace churn into later functional edits, and that is exactly what this work is meant to stop. I'll break long parameter lists after a comma and align them under the open parenthesis. I'll give each `reset…` body its own line, wrap long lambda calls after the `=`, and put template heads on their own line. Test tables get one case per line where they no longer fit. Comments in the header are rewrapped by hand to the new width, keeping their wording.

The main risk is an accidental change in meaning. Tokens must stay identical, and the `readSettingsValue` declaration in the header must still match its definition. Initializer lists in the tests must keep the same elements in the same order. Nothing else needs to change. The existing tests should pass without edits to their assertions, because behaviour is untouched. The one check worth pinning down is that running the formatter over these files afterwards leaves them unchanged.